The playback window tests have two gaps. First, they read the panes of a four-channel playback one at a time, so while one pane is being watched the others play on unseen. That means a pane that replays segment A after chaining to B, or skips pictures, can go unnoticed. Second, nothing covers panes that sit between segments after pause and play, a day chosen on the calendar while paused, or the time tip on the time bar. I want tests that watch all playing panes together and cover those three behaviours, so that regressions in them get caught.

Right now `Shown` grabs a fresh picture of the play window each time it reads a pane. `Watch` polls one pane until its condition holds. The four-channel test calls `Watch` once per pane in sequence: pane 0 is watched up to 40, then pane 1, and so on. During pane 0's wait, panes 1 to 3 keep playing and nothing records what they show. The order checks (`is_sorted`, front at least pane*1000) only hold for the part of a pane's run that happens to be watched. For the chaining from A to B, the test only asserts that the last number reached pane*1000+120. If A restarted in some pane, the test would not see it.

My fix is to separate grabbing the picture from reading a number out of it. I'll add `NumberIn(d, pixels, pane)`, which reads from a picture already grabbed, and keep `Shown` as a thin wrapper around it. Then I'll write `WatchAll`. On each poll it grabs the window once and reads every pane still listed from that single picture. It keeps a per-pane sequence of distinct numbers and stops a pane once `done(pane, n)` holds for it, finishing when all panes are done. `Watch` becomes `WatchAll` over a single pane, so existing callers behave as before. I considered just interleaving the existing `Watch` calls, but that still grabs the window separately per pane. It also leaves the per-pane stop condition awkward, so one shared grab per tick is simpler and fairer.

With that in place, the four-channel test can use `WatchAll` over panes 0 to 3 for both phases. In the second phase it should also assert that each sequence is sorted and that the last number stays below pane*1000+200, which pins "A is not played again". A pane that is already finished has to be skipped, both so its sequence stops growing and so a later reading cannot flip it back to unfinished.

For the new tests I need a few helpers:
- `JumpTo` clicks the time picker, types the time and presses Jump.
- `ClickButton` clicks a dialog control at its centre by id.
- `WaitFileRequest` polls the simulated recorder's file requests for a given path with a 20 s limit.

The gap scenario needs a recorder set up differently. Channels 0 and 1 start at 14:00:00, channel 2 at 14:00:05 and channel 3 at 14:00:06, each with 75 pictures numbered from c*1000. After jumping to 14:00:00 and seeing pane 0 play, the test pauses (state 1) and plays again (state 2). It then expects channel 2's file to be requested and pane 2 to reach 2000, and the same for channel 3. This pins that pause and play do not leave the waiting panes unopened.

Two smaller tests round it out. The first ticks one channel, pauses, and clicks another day cell. Day 2 is used when today is the 1st. Once the dialog is not busy, the test expects the play state to be 2 and the pane to reach 210 without pressing play. The second moves the mouse through four positions: onto the bar at kC, onto the names column at x 20, back onto the bar at kA, and into the play window. It expects the tip to be visible, hidden, visible and hidden in turn. At the end it checks that the tip text is "08:00:00", the last time shown on the bar.

These tests depend on the dialog exposing `TimePicker`, `TimeTip`, `Calendar().DayCell` and `Timeline().XOfSecond`. They also need the fixes in playback itself. The client should stop offering an ended segment and should reopen due segments after play. I still need to check those parts against the test expectations.